The table browser should list a connection's tables in name order, the same way on both servers, instead of in whatever order they arrive. The find-by-prefix-then-drop test must still select and drop M610_DBF once the list is sorted.

Today the test's fake catalogue holds M001_DBF, M002_DBF, M610_DBF, M6100_DBF and SR_MGMNTTABLES, in that order. The script types "m61" into the find field and takes the first match. That is M610_DBF only because it comes before M6100_DBF in the order the tables are given. Once the browser shows the list in name order, M6100_DBF sorts ahead of M610_DBF, since a digit comes before the underscore. So "m61", and even "m610", would land on M6100_DBF and drop the wrong table.

I keep the test's intent and change only what it types. The prefix has to reach the character after "610" so that it tells the two names apart. In the find field, "." is the way to match "_", so the script becomes "m610." and I say in a comment why the prefix is longer. I leave the fake list unsorted, which keeps it a real check that the browser does the sorting. The assertions stay as they are: the only recorded call is "drop M610_DBF", and the confirmation prompt names M610_DBF.